When the user picks a new device while fullscreen and leaving fullscreen fails, `UserSelectNewDevice` builds its own fatal error box by hand. It duplicates the framework's usual error path and keeps shared helpers exported only for it. It should report the failure the standard way.

Right now `UserSelectNewDevice` handles a failed `ToggleFullscreen` by reaching into the shared `FrameworkState`. Unless a fatal error is already set, it sets `fatalError` and `fatalResult` to `D3DAPPERR_RESETFAILED`. It then builds the message from `errorText` plus `kExitSuffix`, shows it with `MessageBoxA` under `windowTitle`, and sends `WM_CLOSE` to `hWnd`. This is a hand-copied fatal-error path. It is the only reason `errorText` and `kExitSuffix` are declared in the shared header and pulled in here with using-declarations.

I'll call `DisplayErrorMsg(D3DAPPERR_RESETFAILED, MSGERR_APPMUSTEXIT)` and keep returning `E_FAIL`. That way there is one place that decides how fatal errors are shown. Then I can drop the header declarations of `errorText` and `kExitSuffix` and the now-unused using-declarations, including the ones for `FrameworkState` and `state`. Two behaviours need checking before I rely on `DisplayErrorMsg`. It should record the fatal state only once, so a second failure doesn't show a second box. It should also close the window. A test should pin down that a failed toggle yields exactly one must-exit message, records `D3DAPPERR_RESETFAILED`, and returns `E_FAIL`.